When a script switches display scaling off via setdisplayattributes with scalemode set to 0, the layers should go back to their unscaled state. The window should return to 1x, and the scale factor should go back to 1.0. After that, DisableLayers should succeed again instead of failing with ERR_NODISLAYERS. Today this path is not reliably handled or covered, so scripts that turn scaling off can be left with stale scaled layers and layers that cannot be disabled.

The layer-scaling tests already check several things. Resizing the window scales every layer. A reset returns layers to their unscaled state. While the display scales them, DisableLayers returns ERR_NODISLAYERS and layersOn stays 1. What nothing pins down is turning scaling off from script. Setting scalemode to 0 through setdisplayattributes should behave like a reset. scaleX should become 1.0, and each layer from FirstLayer(bgpic) through LayerAbove should have current equal to unscaled. The window should then match the model at factor 1. The likely gap is that the scalemode-off handling in setdisplayattributes doesn't route through the same reset logic, or doesn't clear whatever flag blocks DisableLayers. That logic lives outside this file and needs a look.

I am extending the two existing tests rather than writing new ones. Each already sets up the scaled state: the reset test reaches 2x after a resize, and ScaledVm(2) gives the scaled state for the DisableLayers test. I build the argument table with CallWith, vm_newtable and Set("scalemode", 0). The tests should assert a zero return code, scaleX of 1.0, per-layer current==unscaled and the 1x window. In the second test, DisableLayers should return 0 and layersOn should drop to 0.